The tool takes screenshots only from the clipboard. A saved picture file cannot be brought in without first opening it elsewhere and copying it. It should be possible to name a picture file on the command line or drop one on the window, and have it taken just as a paste would take it.

Command1_Click reads the clipboard once and puts that one picture into the view and into the next image buffer, switching PicInner's auto-redraw on around the work. I want a file to go through exactly that path, so I split the body into a private takePicture that accepts a ClipboardPicture. Both the paste and a public openPicture call it. That is better than copying the view and buffer logic for files, which would drift apart. openPicture uses a QImageReader, reads its size, and checks canRead before any other check. It also checks the size against pictureBytesLimit before decoding and turns the result into a picture with decodedPicture. When the file is not a picture, is too large, or fails to decode, only lblCoords changes, and it names the file.

Form1 also needs setAcceptDrops plus dragEnterEvent and dropEvent overrides, which I declare here, and those must accept only a single local file. main should hand the first argument to openPicture. Tests should check three things. A PNG lands in the view and in buffer 0 while buffer 1 stays empty. A text file only sets "Not a picture: notes.txt" and leaves bufferIndex alone. A drop moves the picture into buffer 1.